The find benchmark still drives the comparison window through the form's internals: it types into its path boxes, calls its click handlers, sets grid rows directly and calls its find and bookmark methods. Those internals are being withdrawn in favour of the benchmark window's helpers and the comparison model, so the benchmark stops building and must be brought up to date. It should still time Find "Both" for absent text against grep, and bookmark toggling, navigation and clearing, but reach them the way the commands do. Its "from row" claim should also match what is actually timed.

Today main fills the form's txtFileOne and txtFileTwo, calls mnuFileCompare_Click, then sets both grids to a middle row. TimeFind takes the form and calls form.Find with "Both", passing a local row that starts at 0. So the header line saying Find runs "from row %d" with the middle value is misleading: the middle row set on the grids never reaches the search. TimeBookmarks reaches into form.grdFileOne, calls SetRow, and then form.ToggleBookmark, GetNextBookmark, GetPreviousBookmark and ClearAllBookmarks directly.

The cause is that the benchmark depends on form members that the other benches and tests are moving away from. The startup bench and the scrolling bench now use window.SetPaths, window.Run with a command name, window.Grid(n) and window.form->Model(). The compare tests use the fixture's grid, pane and action helpers. I will give this benchmark the same shape, so it keeps building and measures what a user's command costs rather than a form method that may skip the command's own work.

For the paths and the compare I use SetPaths and Run("mnuFileCompare"). The middle row then comes from the model: (model.RowCount() + 1) / 2, which is probably the same as the old grid Rows() / 2 if RowCount counts data rows without the header, but that is worth a quick check. TimeFind takes the model and that row, and calls model.Find with FindDirection::Both from it. It reports found when the result has a value. I do not invoke the find command itself, because that would bring up its input and prompts. Timing the model's search from the stated row is the honest reading of "as the command runs it". For absent text the search should cover every row of both panes whatever the start, so the timings should not shift much. The printed row is now the one actually used.

For bookmarks I take the grid as window.Grid(1) and move it with MoveCurrentRow, the path its keys take, rather than SetRow. Toggling and clearing go through Run("mnuFileToggleBookmark") and Run("mnuFileClearAllBookmarks"). Next and previous are timed as model.NextBookmark and PreviousBookmark from model.CurrentRow(), which is what those commands search. Running the navigation commands would also move the selection and repaint, and that would measure something else. This relies on the model's current row following MoveCurrentRow, and that is the edge case most worth confirming. If SetRow had moved only the grid, the old bookmark timings were taken from a stale row. The row formulas stay inside 1 to rows, as before. The toggle-off pass reuses the same permutation, so it hits rows that already carry bookmarks.

Both functions now take const references, to the model and to the BenchWindow, so Grid and Run have to be callable on a const window. That needs a look in the bench window helper, as does whether Run reports an unknown command name. A typo there would otherwise time nothing. The _exit at the end stays, so teardown stays unmeasured.

To check the change, I would run the benchmark on generated files and confirm that every Find line reports "not found", never "FOUND (should not)". That includes the digit, number-like and non-ASCII cases. The bookmark section should complete all its passes. A small test worth pinning is that after MoveCurrentRow and the toggle command, NextBookmark from the row before finds exactly that row, and that clear-all leaves none.